Particle systems whose records carry more than 65535 particles cannot be loaded. The loader refuses the whole object as damaged, even though files from other writers may legitimately hold larger counts. Such systems should load and render like any other. An absurd count, up to a full 32-bit value, should still not be allowed to ask for gigabytes of buffers. It should be held at a sane bound, with a log line saying so. The sprite rendering test should also prove that a system well past 16-bit index range lights the right pixels, not just a handful of particles.

Today FParticleMeshData caps MaxParticles at 65535, and the FAttractableParticles constructor marks the archive damaged when the count is 0 or above that cap. So a 70000-particle record simply fails to load. The 65535 figure is an editing concern, since editing keeps counts within 16-bit indices via MaxEditedParticles. It should not be a loading concern, because the mesh can switch to 32-bit indices for large counts. The refusal ties a UI limit to the file format.

I'll raise the mesh bound to 1u << 20. Each particle costs 4 × (20 + 48) bytes of vertices plus 6 × 4 of indices on the GPU, 296 bytes, and about as much again in CPU copies while the buffers are built. A million particles is roughly 300 MiB of each. That is large but bounded, whereas a raw 32-bit count could ask for gigabytes.

For counts past the bound, I'd rather clamp than refuse. Dropping the object loses the user's scene data. Holding the count at MaxParticles keeps the object and its other fields, and a warning naming the system and the refused count keeps it visible. The clamp should only happen when the archive isn't already damaged, so a broken record doesn't also log a misleading warning. Zero still marks damage, because no particle means no system. The header comments on the record layout and on the constructor need updating so they no longer promise the old 1..65535 range. The mesh constructor comment should say that above 16383 particles the indices go 32-bit.

Other tests change too. The records test that expected 65536 and 0xFFFFFFFF to be refused becomes a test that counts up to the bound round-trip exactly and use 32-bit indices. It also checks that counts above the bound save back as the bound and log once. The seed generator gains a many-particle record.

In the sprite test, I'll loop the existing body over two counts, 6 and 70000. I'll wrap each pass in SCOPED_TRACE so a failure names its count. I'll check that GetVertexCount is 4 × count and that the read-back particle array has 4 × count entries. Those two checks show the full buffer was built and not silently truncated. The right-half-is-black check moves inside the loop, since both runs must leave that region empty.

With 70000 particles, EXPECT on every centre pixel could flood the output with failures. I'll switch those to ASSERT so the first bad particle stops the pass. What the test must pin down is that every particle, including those whose vertex index exceeds 65535, draws at the pixel the lens predicts. That is exactly where a wrong index width would show up as missing or misplaced sprites. The file's header comment gets a note that sprites are checked past 65535 particles.